The NRC 1989 requirement model does nothing in report mode. Choosing it from the shell's NRC requirement-report command returns nothing and writes no report, while NRC 2001 opens its report in a pad. Report mode should write the NRC 1989 report and show it the same way, without touching the active problem.

Today the registered NRC 1989 entry runs its dialog and returns no result unless mode is 1, so mode 2 does nothing. I want a report-mode run to write the report through write_nrc1989_report with report_clock_now() and hand it to the model report viewer. It should still return nullopt so the problem stays untouched. A missing entry must still produce nothing. I'd rather hook the report into the registration than add a separate entry point for report mode, since the shell already sends both modes through this one entry.

Several test files will want the same worked animals: a cow, a heifer, a bull. The requirement-rows test defines cow(), heifer() and bull() locally, so I'm moving them into a shared header, nrc1989_animals.h, under a worked namespace, and pulling them in with using-declarations. The NRC 2001 report test's clock and line helpers move to report_checks in the same spirit. The tests should check the following:
- report mode shows nrc1989_report_path() under CTEMPPATH;
- the text contains the cow type line;
- an incomplete animal writes and shows nothing;
- the shell's pad shows "TYPE: ADULT BULL" and ANRC89BULL stays empty.